In the delivery line dialog, a quantity or unit price too large for its database column can be typed and confirmed with Enter. Nothing in the dialog points at the bad box. The dialog should refuse such a number. It should leave the dialog open, show a balloon titled "Недопустима стойност" on the offending box, put the focus there, and accept the value once it fits.

Today CSupplyNewStockDlg::OnOK checks only things like the discount exceeding 100%. Nothing compares the typed quantity, unit price or discount with what their numeric columns can actually store. An oversized value therefore goes past the dialog and probably fails later, in the database, where it is far harder to explain to the user. Text fields already have CheckStorableTexts, which shows a balloon and focuses the widget. I want a matching CheckStorableNumbers next to it. It takes the widget, the value and the column's decimals, and gets the refusal text from StorableValues::ColumnRefusal, so the message about how many digits fit before the point comes from one place. In OnOK the check runs after quantity rounding and before the discount rule. Quantity has 3 decimals, unit price 5, and discount 2. The sale line dialog, CSellNewStockDlg, gets the same check for its quantity, price and discount, each with 2 decimals.

The test types a value one digit too long into each box. For quantity that is 10000000000 (at most 10 digits), and for unit price 100000000 (at most 8). It presses Enter and checks that the dialog stays visible, that exactly one balloon appears with the right caption and full text, and that the focus sits on that box. It then retypes the value one digit shorter and expects IdOk with no second message. That pins the limit exactly at the boundary.